Stepping characters around is slow on large maps with many events. Every step test walks the whole event list to find who blocks the target. The map's part of the test also looks up the same two cells once per layer, redoes the quarter and direction reasoning for each tile, and calls bounds, flags and coordinate-wrapping helpers out of line. Maps with many moving events pay for this on every frame. The wanted outcome is much cheaper step tests with exactly the same answers: the same tiles block in the same directions, in both half-tile and whole-tile movement.

Today `MapState::IsPassable` checks `InBounds` and then loops over layers 2 down to 0. For each of the two cells (x, r) and (x + 1, r), it calls `TileAt`, which wraps both coordinates and indexes into the layer again. It then fetches flags through `FlagsOf`. For quarter tiles it works out which quarter the cell is from `c % 2` and `r % 2`. For other tiles it runs through a chain of direction tests that depend on `d`, `i`, `px`, `py` and `wholeTiles`. None of those inputs change from layer to layer, yet the wrapping, the quarter choice and the direction tests are all redone up to six times per call. The call is made twice per step, and `CanStep` also scans every event.

My plan is to hoist everything that does not depend on the layer. I compute `w2` and `h2`, leave early when either is not positive, and wrap the two columns and the row once with `WrapCoordinate`. A small `tileAt` lambda then only indexes `mapData.layers` and does the same bounds checks `TileAt` does, answering -1 where `TileAt` would. Per cell I precompute two masks. `quarter[i]` holds the one flag bit that refuses on a quarter-rule tile. `refuse[i]` holds every direction bit that refuses on an ordinary tile. Inside the loop each rule becomes a single AND. I keep the order of the checks (-1 refuses, quarter tiles `continue`, `decided` skips, then the wall and above tests) so that layering behaves as before.

One point needs care. The old half-tile branch also required `f & dirBit`, where `dirBit` maps directions 2, 4, 6, 8 to 0x01, 0x02, 0x04, 0x08. Each test inside that branch already ANDs with the matching `tile_flag` direction bit. So the gate is redundant as long as `tile_flag::Down`, `Left`, `Right` and `Up` are exactly those bits, which I need to confirm in the flag definitions before dropping it. Negative coordinates keep the same `% 2` results as before, because `cellX[1]` is saturated exactly as the old `c` was. Directions 0, 1 and anything past 8 still add no direction bits.

The rewrite alone is not enough. `InBounds`, `FlagsOf` and a fast path of `WrapCoordinate` move into the header so they can inline; the division path stays out of line as `WrapCoordinateOutside`. For the event scan, `CanStep` should ask a cell index for only the events near the target. That index only works if it hears about every change to a character's grid position. I do this by making `x` and `y` a small coordinate type that reports its own address when its value changes or it is constructed. That type forces some follow-up edits. `ReadState` must read into plain `int32_t` temporaries. The ternary in `MapPositionValue` needs explicit `int32_t` conversions. `CanStep` can put the event and hero checks ahead of the two `IsPassable` calls, because every test only reads and each one just returns false.

I'd rather not cache tile flags per map cell. That would need invalidation whenever tiles or flags change, and per-call hoisting captures most of the gain without that risk.

Tests should compare the new `IsPassable` against the old rules across a grid of positions, including negative ones and ones on looped axes. They should cover every direction from 0 to 9 and both movement modes. Tile setups should include quarter tiles, tiles marked above, walls, id 0 on upper layers, out-of-range layers and empty maps. For `CanStep`, tests should check that an event blocks after it is moved, teleported, reloaded from a save, or the map is changed, so that a stale index shows up as a wrong answer.